The folder watch misbehaves in several real setups. A watched folder or destination named through a link, or with "." or "..", is not matched against the destination, so converted outputs can come back as new videos, and file paths do not start with the name the watch uses. Subfolders go unnoticed on file systems that do not report entry types. Renaming a subfolder leaves files reported under its old name. A hard-linked video is never taken, since no write follows. Empty files and a watched folder inside the destination should never be taken, and problems found at start should be reported.

Today the constructor keeps `tops_` and `exclude_` exactly as given. Whether a file lies in the destination is a plain string prefix test through `isUnder`, so a destination reached by a link, or written with a "..", never matches the watched tree's own name for it. The fix is to resolve every top and the exclude with `realpath` before storing them. If resolving fails, for example because the folder does not exist yet, I keep the name as given so that the missing-folder handling still works. The command-line side resolves its tops the same way, so the paths handed out start with the name the caller knows. The header comment needs to say that the resolved name is the one used.

Once names are comparable, a top that lies at or below the destination can be recognised at start. Watching it would only feed outputs back in, so I skip it with a notice. The constructor has nowhere to report this: it currently passes a local `ignored` vector to `watchTree`, which throws away its notices, for instance about the kernel's watch limit. I keep these in `startNotices_` and hand them out on the first `poll`. That is better than a separate accessor that callers would have to remember to call.

`watchTree` only recurses into entries whose `d_type` is `DT_DIR`. Some file systems report `DT_UNKNOWN`, so whole subtrees go unwatched there. For that case I fall back to `lstat`. I use `lstat` rather than `stat` so a link to a folder is not followed, which avoids loops and trees reached twice.

Renames inside the tree are handled poorly. A directory's `IN_MOVED_FROM` is ignored, so the watches below it keep the old path in `watched_`, and new files there are reported under a name that no longer exists. I add `unwatchTree`, which removes every watch at or below the old path, and let the `IN_MOVED_TO` side build fresh watches under the new name. The watched folder itself also gets `IN_MOVE_SELF`. For a subfolder that is not a top I skip that event instead of treating it as gone. Removing a watch later brings an `IN_IGNORED` event for a descriptor no longer in `watched_`; the lookup probably skips unknown descriptors, but that needs a look. When the watch falls back to periodic searches, I also re-run `watchTree` on each top, so folders made while events were lost get watched as well.

On files, a new name that arrives as `IN_CREATE` with no write after it, as with a hard link, is never marked closed today, so it is never taken. I treat `IN_CREATE` like a finished write, and a later `IN_MODIFY` marks the file open again. That change means a freshly created empty file could settle and be taken, so `poll` now also requires a size above zero before taking a file. The header comment should mention this too.

Tests should cover these cases. A top given through a symlink yields paths under its resolved name. A destination given through a link still excludes its files. A top inside the destination is skipped, and its notice comes out of the first poll. A subfolder renamed and then written to reports the file under the new name only. A hard link made into a watched folder is taken after the settle time. An empty file is never taken. A folder created while the watch runs only on periodic searches is picked up by the next search.